The page check in the X11 test helper is too lenient. It compares the rendered page with the expected picture only by grey level, with a wide tolerance. A picture whose colours are wrong but whose brightness happens to match still passes. A picture drawn a few pixels away from its intended place can also pass, because most pixels still line up closely enough. The check should reject a wrong colour. It should also confirm that the picture sits at its exact position, so that placement or colour regressions in page output fail the test and do not slip through.

Today `Page` loads the rendered page and the expected picture. It computes where the picture should land: 7.0556 mm in from the left and top edges, scaled from 96 pixels per inch to `dpi`. It then walks every page pixel once. Pixels outside the picture's area count as stray ink if their grey level, from `Gray`, falls below 200. Pixels inside are compared with the matching picture pixel by grey level and counted as bad when the difference exceeds 96. The check fails if nothing lands inside, if more than one in fifty inside pixels are bad, or if any stray ink shows up outside.

That leaves two holes. First, collapsing colour to grey throws information away. Red and a similarly bright green or blue give nearly the same weighted sum, so a channel swap or a wrong palette passes. The 96-level tolerance is very loose on top of that. Second, the one-in-fifty budget exists because rasterising twice blurs edges by about a pixel. For a picture with large flat areas, though, a shift of a couple of pixels changes only edge pixels, so a misplaced picture can stay under budget.

For colour, I'll compare per channel and take the largest absolute difference as the distance, with a threshold of 64. That is tighter than the old grey threshold and catches any one channel going wrong. The white-background test for the outside area uses the same distance from pure white, which now also catches pale coloured ink that the old grey-below-200 rule ignored. I'm choosing a max-channel distance over something like Euclidean RGB because it is simple and easy to reason about against a fixed tolerance.

For placement, I could tighten the fraction of allowed bad pixels, but the edge blur makes any fixed fraction fragile. A relative test is better. I'll wrap the per-pixel loop in a lambda that takes an offset in whole page pixels and returns the mismatch count. The normal pass at offset 0,0 still fills in the inside and outside counts and applies the existing rules. Then I'll try nearby offsets from -4 to 4 in steps of 2 on each axis, skipping 0,0, and fail if any of them scores as well or better. Ties count as failure on purpose, so a uniform picture that cannot tell positions apart does not pass as "well placed". The step of 2 keeps the number of passes small while staying beyond the one-pixel blur. The shifted passes don't need the inside or stray-ink counts, so the lambda takes those as optional pointers and the shifted passes give null.

This needs `<algorithm>` for the initializer-list `std::max`. The summary line changes its wording to "inked pixels outside". Anything that parses that output needs a look. The test pictures probably need enough structure near their edges for the offset comparison to be meaningful. A test should pin down that a correctly placed, correctly coloured page passes at the dpi values used. It should also check that a page shifted by two pixels, or rendered with swapped colour channels, fails.